Hosts cannot use form XObjects through the PDF device today. The begin-form, end-form and draw-form commands have no working path. The device can close a form stream, but it cannot open one under a name or place a named form into page content. We want hosts to draw reusable content once under a name, end it, and stamp it onto pages, with linked forms following it. Duplicate or over-long names should be rejected, and a form left open should never be lost when a page begins or the document ends.

The device declaration already has `EndXForm`, which closes an open form stream and clears the page-open flag. It also has an `xformStream` pointer. Nothing opens a form under a name or places one, so the engine has nothing to call for the begin-form and draw-form commands. I am declaring `BeginXForm`, `WriteFormXObject` and `DrawXForm` in the device class, with the implementation in its own source file. I am adding a forward declaration of `TQVPDFForm`, so the header does not have to pull in the form header.

`BeginXForm` takes the engine's resolutions, and 0 means the device's own. An open form counts as an open page until it ends. If a form is still open, it is ended first. If a real page is open, it raises "Stream is active - XForm may not be created!". It raises the same for a name that the XObject list already answers to, ignoring case, or one longer than `kMaxFormNameLength`. An empty name falls back to "qvk" plus its position.

`DrawXForm` follows the chain of linked forms. A form still open, or one already placed in this chain, stops the output, which keeps a chain from looping. It returns false, with message 2, only when no form has that name. For the chain I keep `lastForm` (not owned), an `insideForm` flag and a `formDepth` counter.

Around this, `BeginDoc` and `FreeDocument` must reset `lastForm`. `BeginPage` and `EndDoc` must finish a form left open instead of dropping it. `EndXForm` must clear the form's `inProgress` flag. Tests should cover these cases: a duplicate name that differs only in case, drawing an open form, a chain that links back to itself, a missing name giving -1, and a form left open at `EndDoc` still coming out.